A scan over thousands of diagram blocks reads each block's enable flag and its pins. It touches more cache lines per block than it needs to, because the scanned fields sit apart from the rest of the object's layout. Put what a scan reads close together at the front of each block, so big diagrams run faster, with no change in behaviour.

Today the enable flag `en_` sits at the end of TDiagramControl, after a std::string Name and other fields. The pin vector `pins_` is the first member of TCustomDiagramBlock, so it comes after the whole base. A scan reads the enable flag, then the vector's pointer and size, and these land on different cache lines. I'll move `en_` to the front of the base. Next to it I'll put a raw pin pointer and a 32-bit count, and move Name last. I considered moving the vector itself into the base, but blocks and links share that base, and only the block owns pins. So the block keeps `pins_`, keeps the mirror fields up to date, and Pins() and PinAt() read only the mirror.

The risk is a stale mirror. AddPin's emplace_back can reallocate, so after it I set both the pointer and the count. RemovePinsFrom shrinks with resize, which keeps the storage, so only the count needs updating. Any other path that changes `pins_` needs the same care, such as a constructor or a clear; a copy cannot happen, since the base deletes its copy constructor and assignment. I still have to look for those. Tests should add pins past a reallocation and check that Pins(), PinAt() and the bounds stay correct. They should also check that after RemovePinsFrom the count drops and PinAt returns null past the end.